The program's font is defined in the window-class registration header, and the label builds its own variant by repeating the face, character set and other settings. Every piece of code that needs the program's font should get it from one place, so labels and controls stay consistent.

Today the window-classes header declares kProgramFontFace and ProgramFont. Its source file keeps one font per DPI in a static map for the program's life, created at height -11 scaled by DpiScale. LabelPeer::ApplyFont separately calls CreateFontW with kProgramFontFace, ANSI_CHARSET and its own bold, underline and height. That duplicates the settings, and the label depends on window registration to reach a font as well as to set it. I am moving the face name, the cached ProgramFont and a helper that creates a scaled program font from a font description into a header of their own. The window-classes header then includes that new header, so its existing callers keep compiling.

The per-DPI cache and the label's ownership of the font it creates, which it deletes when replaced, must not change. Other callers of ProgramFont or kProgramFontFace still need a look. A test should measure text width with the program font, so that any drift in face or height shows up.